Whether a screen opens maximized on its first showing depends today on where it sits in the screen enumeration: everything from the first evaluation level onward is maximized. That rule is invisible and breaks silently if screens are reordered or added. I want each screen's choice stated explicitly, with evaluation screens maximized and the rest at their designed size. Every screen should also build its form and find or wire its controls by name through the common screen class, not each on its own.

In ConjuntoPantallas::mostrar the flag is computed as id >= IdPantalla::NIVEL1. With the current enum order (INICIO, MENU, SECRETO, METODOLOGIA, formas, then the levels) that gives the right answer, but only by accident of ordering. I'll replace it with a per-screen function, declared in the header with a comment so callers know the rule. I'll write it as a switch over every enumerator with no default, so the compiler probably warns when someone adds a screen and forgets to decide. NIVEL1, NIVEL2, NIVEL3, nivel4 and fundamento return true. INICIO, MENU, SECRETO, METODOLOGIA and formas return false. A trailing return false covers an out-of-range value. The current behaviour should stay the same; only the rule's source moves. The `nueva && maximizada` test that follows is left alone.

The other part is moving the control map into Pantalla. The evaluation screen kept its own QHash from construirFormulario. Now Pantalla gets construir, which stores the Controles it returns, and passes &escritorio(), since the builder now needs the desktop for document icons. It also gets alPulsar, which forwards to korva::alPulsar with the stored map, and the templated control<T> lookup. The evaluation screen and others then have to drop their private maps and call these instead. That still needs checking in each subclass. A test should check abreMaximizada for all ten ids. It should also check that a form built through construir yields its controls by name, and that a button wired through alPulsar runs its action.